The UTF-8 to code page 1250 conversion accepts byte sequences that are not valid UTF-8. An overlong form such as "C0 AF" is decoded as "/" and written out as that character. Encoded surrogates and values beyond U+10FFFF are decoded as if they were real characters. Only cut sequences are treated as malformed today.

Every malformed sequence should be handled the same way: it is replaced for one byte and the conversion then reports it as rejected. A byte string that is not proper UTF-8 must never turn into an ordinary character in the output.

`next_code_point` reads the lead byte, works out how many continuation bytes follow (`extra`), and folds their low six bits into `cp`. When a continuation byte is missing or wrong, it already returns U+FFFD and advances one byte. It never checks the value it has built, though. A two-byte sequence can therefore produce a code point below 0x80, and a three-byte sequence can land in the surrogate range. Whatever the lead byte handling lets through beyond U+10FFFF passes as well. `utf8_to_cp1250` then looks the value up in the table. An overlong ASCII character comes out as that ASCII byte. A surrogate is rejected, but with the surrogate itself reported as the offending character.

The fix belongs in the decoder, after the continuation loop, because only there are `cp` and `extra` both known. I will add a small table of the smallest code point each sequence length may encode, indexed by `extra`. Entry zero is 0, so single bytes always pass. A separate predicate will say whether `cp` is a Unicode scalar value: at most 0x10FFFF and outside D800–DFFF. A failed check takes the same path as a cut sequence, advancing one byte and returning U+FFFD. This keeps a single resynchronisation rule and matches what the header comment promises, so I will extend that comment to list the new cases. I could instead reject specific lead bytes like C0 and C1, but that would not catch E0 or F0 followed by a low second byte, or ED followed by A0–BF. Checking the final value covers all of them at once.

After a rejection the following continuation bytes are each decoded as lone malformed bytes, which is fine. U+FFFD probably has no code page 1250 byte, so `utf8_to_cp1250` should fail and report 0xFFFD through `rejected`. While I am here, I will put the single-line `if` bodies in the file on their own lines so the style is uniform.

Tests should go through `utf8_to_cp1250`, since the decoder is internal. They should show that "C0 AF", "E0 80 AF", "ED A0 80" and "F4 90 80 80" no longer convert, and check which value comes back in `rejected`. They should also show that characters at the boundaries, such as "ó", "Ł" and the ASCII range, still convert unchanged.